The test that collects every WAVE_ name the game plays looks in the wrong place for the source tree. It finds nothing and passes vacuously. It should scan the real source folders, and it should fail loudly when a folder it expects is absent, so the check actually guards the sound list.

NamesPlayedByTheGame walks the folders "app", "game", "ui", "audio", "render" and "scene" directly under SOURCE_ROOT. It regex-matches quoted WAVE_ identifiers in each file. Those folders probably live under a "src" directory, so fs::is_directory fails for every root. The loop then just continues. The resulting set is empty, and any comparison against it is meaningless while still appearing green. The fix is to build the path as SOURCE_ROOT / "src" / folder.

Correcting the path alone would leave the same trap for the next reorganisation. So when a root is missing I'm reporting it with ADD_FAILURE, including the path, and still continuing so the other folders are scanned. I'm not using a fatal assertion, because this helper returns a std::set, and FAIL/ASSERT only work in void functions. I should check that SOURCE_ROOT is still defined as the repository root in the build configuration. A test should show a non-empty result, and a deliberately wrong folder should now produce a failure instead of silence.